On Linux the help diagnostics handle paths as decoded text, so a folder or file name whose bytes are not valid in the locale's encoding can come back as a different name. When the executable's location cannot be read, the code silently uses the working folder instead. A relative $TMPDIR stays relative. Any regular file with a versioned name is given a library version. A locale such as sr_RS@latin loses its script. The diagnostics also need to empty an existing report without touching files that are not the user's own. All of this should work from the exact native paths.

Today every path on the Linux platform goes through QString. `moduleFileName`, `executableDirectory` and `systemDirectory` decode what the kernel or `dladdr` gives them. The file operations then encode it again through a small `nativePath` helper before calling `stat`, `open` or `unlink`. That round trip is only faithful when the bytes decode cleanly in the locale's encoding. A name that doesn't can come back as different bytes, and then `createNewFile` or `removeOwnedFile` act on some other name. The fix is to make the Platform interface carry QByteArray for anything that is a filesystem path, hand those bytes straight to the system calls, and decode only where the report displays a path. The fake platform in the tests and the diagnostics code move to QByteArray with it, and the diagnostics gain a small helper that decodes for display. With nothing left to encode, `nativePath` goes away.

`executableDirectory` currently falls back to `std::filesystem::current_path()` when `/proc/self/exe` can't be read. That folder may belong to anyone or may no longer exist, so guessing from it is wrong. I'll build the directory from `moduleFileName` and return empty when that is empty. An executable sitting at the root has to give "/" rather than an empty string. `registryDefaultValue` then returns an empty value when the folder is unknown, instead of reading a `quorbelix.reg` from wherever the process happens to be. The header comment should say so. `fileExists` drops QFileInfo and uses `stat` with `S_ISREG`.

`temporaryDirectory` returns $TMPDIR whenever it names a directory, relative or not. The files placed there should keep a full name even if the working folder changes later. So I resolve it with `std::filesystem::absolute` once, at start-up. If that fails, or the result is not a directory, the answer is "/tmp", and "/tmp" is still returned whether or not it exists.

`fileVersion` reads a version out of the real name behind the links for any regular file. A text file called libX.so.1.2 would get a version it doesn't have. Before parsing the name I'll check that the target starts with the ELF magic and has `ET_DYN` in its type field. That field is the two bytes right after `e_ident`, and I read it in the byte order given by `EI_DATA`, so a big-endian object is judged correctly too. A short read, a file that can't be opened, or something that isn't a regular file all give `nullopt`. The open uses `O_NONBLOCK` so that a FIFO can't stall it.

`localeIdentifier` takes `QLocale::system().name()`, which drops the script a POSIX modifier carries. I'll read LC_ALL, then LC_MESSAGES, then LANG myself, and turn the first non-empty value into an ICU name: drop the codeset, and turn `@latin`, `@cyrillic` or `@devanagari` into a script placed before the territory. So "sr_RS.UTF-8@latin" becomes "sr_Latn_RS", and "sr@latin" becomes "sr_Latn". When none of the variables is set, it returns 0.

The diagnostics also need to empty an existing report. Opening with `O_TRUNC` would empty the file before anything could be checked, so `emptyOwnedFile` opens without it, using `O_NOFOLLOW` and `O_NONBLOCK`. It truncates only after `isOwnedRegularFile` accepts the descriptor. `appendToFile` shares the same flag set. Tests should cover: the root-executable and unknown-executable cases; a relative $TMPDIR being made absolute; a non-ELF file with a versioned name getting no version; the locale mapping with and without a territory; and emptying being refused for a link, a FIFO, or another user's file.